In the recent-files list, the "Show in File Manager" button next to each entry can appear blank. That happens on desktops whose icon theme has no "folder-open" icon. Users then see an empty, unlabeled button and have no hint of what it does. The button should always show a folder icon.

RecentTableCellView builds showInFinderButton_ with QIcon::fromTheme("folder-open") and nothing to fall back on. On platforms without a freedesktop icon theme, or with a theme that lacks that name, the lookup returns a null icon. The auto-raised tool button then draws as empty space until you hover it. The tooltip still works, but a hidden-until-hover button with no glyph is easy to miss.

I'd rather keep the theme icon as the first choice so Linux desktops stay native, and only fall back when it's missing. The two-argument fromTheme overload does exactly that. For the fallback, the widget's own style()->standardIcon(QStyle::SP_DirOpenIcon) is always available and matches the current style. A bundled resource would be the other option, but it would add an asset for no clear gain. This needs the QStyle include. A test could assert that the button's icon is non-null even when no icon theme is set.